The header declaring XMLLength does not follow the project's formatting conventions, unlike the other reformatted sources. The first constructor is wrapped although it fits within the column limit. The namespace-closing comment has one space before it, not two. It should match the rest of the codebase so formatter runs leave no noise in later changes.

Across the project, declarations and constructors are being brought in line with one formatter configuration. Signatures are joined onto a single line when they fit the column limit and wrapped with aligned continuation when they do not. Closing namespace comments take two spaces before the slashes. In this header, the first XMLLength constructor, the one with the default precision, is split after the attribute parameter even though the joined form fits. The trailing namespace comment also has a single space. Both are layout only, and no declaration changes.

I am joining that constructor onto one line and adding the second space before the namespace comment. The precision overload already wraps, and joining it would exceed the limit, so it stays as it is. The members, the doc comments and decimalsForUnit are left untouched. No test is needed beyond the build succeeding and the formatter check passing on this file with no further edits.